The desktop core has no document editing: there is no way to list, read, save, version or export manuscripts. There is also no way to ask the model to rewrite a selected passage from an instruction. The core's commands should cover these, so the window app and the command line can edit documents with model help and get back a manuscript patch.

In this Cerebras client, generate_cerebras_text_with_response_format already posts a prompt with a system prompt and a JSON response format, and it returns the parsed chat answer or an error string. Nothing here is specific to document edits yet. The document_generate_patch command needs the model to return a structured list of replacements, each an old and a new string, which the feature then applies to the selection. I am adding a small wrapper, generate_cerebras_document_edit_operations, that fixes the system prompt to document::kEditSystemPrompt and the format to document::document_edit_response_format() from domain/document_edit.h. That keeps the edit feature from assembling request details itself, and it reuses the existing error path ("failed to parse Cerebras response: …") instead of writing a second one.

Elsewhere, the command table gains the document_* commands. VoiceLog gains console(), which probably lets the edit summary line reach stderr without being written to voice.log. A test should pin down the exact patch the command returns for a single b→c replacement, the counts line on stderr, and that exactly one model request is made.